Closing the window with the close button or Alt+F4 can go wrong when a frame timer is still pending. After the close, freeglut may still fire that timer, and the tick handler then touches a window that no longer exists. Closing the window at any point, including in the middle of a long fast series or at the end message, should end cleanly with status 0.

Right now on_tick starts doing work straight away. It reads the backend's centre_requests count and then goes on to refresh the frame and re-arm the timer. The trouble is that freeglut can run a pending timer after the window has been closed. This happens before the close callback runs, and at that moment no window is current. Any glut window call made from that tick then lands on a window that is gone. I'd rather not depend on timer cancellation, because glut offers no way to cancel a timer. So I'll add a closed flag to WindowThread, set it when the window is closed, and have on_tick return at once if closed is set or if glutGetWindow() returns 0. The second check is needed because the stray tick can arrive before our close handling has run, so the flag alone would not catch it.

I still need to confirm which callback sets closed, and whether any other timer or idle path makes window calls that need the same guard. For tests, I'll close the window during a long speed-1 RANDOM(O) v ZELKOR(X) series while records are being appended, and again at the end message. In both cases the run should exit with status 0, and the learning files should contain only whole records.